The test sources are formatted unevenly. Some lines in the interrupt and pointer-grab tests run well past the width the rest of the code keeps to, while other files wrap much earlier than needed. Examples are the stop-signal mask in catchesStopSignals, the SCOPED_TRACE message, the startup-readiness ternary, the per-run printf and the XGrabPointer call. I want every test file to follow one formatter style, so that formatting can be checked automatically and later diffs show only real changes. Test behaviour must stay exactly as it is.

Today this file mixes widths. Several statements sit on a single line that is clearly longer than the rest of the code. These include the `wanted` mask built from SIGINT, SIGTERM and SIGHUP, the `unique_ptr` that closes `focusDisplay` with XCloseDisplay, the SCOPED_TRACE message, and the ternary that chooses between waiting on `catchesStopSignals(demo.pid())` and waiting on `keyboardTaken(focusDisplay)`. The per-run and summary printf calls, the XGrabPointer call and the `pollUntil` on the 640x480 mode are also long. Elsewhere in the test tree the opposite happens. Short functions like `InTempDir::TearDown` are spread over several lines, and lists such as the expected GL call names wrap far earlier than the limit requires.

The cause is probably that these files were written by hand, or formatted at different widths. Nothing enforces a single style. The fix is to run every test source through the formatter with one agreed configuration and accept what it produces. The new wrap points suggest a limit of about 100 columns. Hand-editing only the worst lines would leave the files inconsistent and would break again the next time someone runs the tool, so I do not want to do that.

Going through the formatter means accepting some layouts I would not pick myself. The lambda inside the ASSERT_TRUE on the mode switch gets broken across several lines, with `30s` on a line of its own. The readiness ternary moves below `ready =` and each branch wraps its trailing `30s`. I accept both, because the aim is that re-running the tool changes nothing. The same rule applies to the other files. The header's RIG_REQUIRE_SERVER macro gets its continuation backslashes realigned to the new width. `operator==` for VideoMode is expanded into a braced body. The NameOnServerB template header moves onto one line with its operator. Trailing comments such as the ones on `signal` and the double-buffer argument drop to a single space before the slashes.

This must not change any behaviour. String literals have to stay intact, especially the printf format string with its field widths and the "the demo did not get ready" and "did not switch the mode" messages. Argument order must stay the same everywhere. In the printf, `run` moves to the next line but still follows `way.name`, so the arguments still match the format specifiers. The chained ternary that picks "timed out", "status" or "signal" text keeps its structure. For the macro, I need to confirm that each line still ends in a backslash, since a missing one would silently change what it expands to. For the long `std::max`/`std::min` expression in the texture test, only the line break moves.

Other places still need a look. The other test files in this tree, including the startup, reshape, height-map and texture tests and the rig header and sources, get the same treatment in the same pass so the tree ends up uniform. Any non-test sources should probably be checked against the same configuration as well, so the style does not split between production and test code. If there is a CI or tooling script, it should probably gain a format check. I would confirm how that is wired up before relying on it.

For verification, the point is that nothing observable moves. The whole suite should build with no new warnings. The unit tests should give the same results as before. The rig tests should skip or run on the same servers with the same printed output. A dry run of the formatter over the tree should then report no further changes, so the format stays stable from now on.